When several processes of the program write to HKEY_CURRENT_USER at the same time, values get lost. Each save writes the whole hive as that process sees it in memory, so whatever another process saved in the meantime disappears. Two saves at once also share one temporary file name and can corrupt each other's output. Any value written by any process should still be in the file afterwards, and no temporary file should be left next to the registry file. This matters because settings are written from more than one running instance.

Right now SaveLocked builds the text of every hkcu key and value from the in-memory Store. It writes that text to store.file plus ".new" and then puts the new file in place of the old one. Nothing in that sequence checks what is on disk. A process that loaded the registry earlier and saves later replaces the file with its own snapshot, and anything another process saved in between is gone: last writer wins. Because the temporary name is fixed, two processes saving at the same moment truncate and write the same ".new" file, so one can rename the other's half-written text into place.

My fix is to make each save a locked read-merge-write. I take an exclusive flock, re-read the file so values the others saved are taken in, merge my own changes on top, write to a temporary name, and rename it over the data file. The lock cannot sit on the data file itself, because the rename swaps the inode and a lock held on the old one no longer excludes anyone. So I lock a separate file beside it. Locking alone is not enough, since it only serialises the overwrites, and merging alone is not enough, since the read and the write could interleave. I am splitting the serialisation out into a FileText helper so the text can be produced after the merge.

Some edge cases need care. When both sides hold the same name, the saving process's own change should win. Values another process added must come through even when this process never saw them. Deletions need thought so that a merge does not bring back something that was deliberately removed. A save that fails part-way must not leave its temporary file behind. If the lock cannot be taken, saving should probably still go ahead rather than silently dropping data; I still need to look at how the other callers behave in that case.

The test needs a small child program that writes numbered values under its own prefix. The build has to provide its path as REGISTRY_WRITER_CHILD, and that wiring still has to be added. The test starts two children, a and b. Each prints "ready" and waits for "go", so the writes overlap as much as possible. The parent writes its own "own" values in the same window through Put. Once both children report "done" and exit with 0, I reload the registry from the file with win::ReloadRegistry, open kTestKey, and count missing values across all three prefixes. With kEach at 150 per writer, a lost update is very likely to show up.

The test then lists the test folder and allows only registry.dat and its lock file. That pins down that every temporary file is renamed away or cleaned up. While I am in the file I am also sorting the includes and tidying comment alignment.